On the reconciliation page, the accession-number button can be pressed on a study that has no accession number while the accession-number template is left at its default, empty value. The study then gets an empty accession number, and that empty value is sent out just as the user set it. The accession-number cell in the list does not show the changed colour, though, so nothing tells the user that this study will go out differently. The cell should stay in the changed colour when the user moves to another node and comes back, and should go back to normal when the attribute is reset.

Right now the list colour comes from BuildReconcileRows, which probably decides that a row is "changed" by comparing the new value with the original one. A study with no accession number that is given an empty one compares equal in value, so the row is not marked, even though the tag is now present among the new values and will be written. Value comparison cannot tell "set by the user to empty" apart from "untouched", so the page needs to remember which attributes the user set. I plan to keep that record as a member, m_userSet, and pass its address to BuildReconcileRows in FillList and OnEditEnd and to SetReconcileAccessionNumber in OnAccessionNumber. I prefer this over changing the comparison, because the comparison would need a special case for every attribute that can legitimately be set to empty.

The reset paths also have to clear that record. Otherwise a cell stays coloured after its value is gone. That means ResetReconcileAttribute, ResetReconcileNode and ResetReconcilePatient each take the same pointer. Typed edits probably also need to go through it so that typing an empty value marks the cell the same way, and I still need to check the helper code where those edits are applied. The record has to survive moving between nodes, which is why it belongs on the page and not in m_rows.

The test should move to the first study, confirm the accession row exists and is not yet marked, then press the button. It should then check that DCM_AccessionNumber exists with an empty value, that cell 2 shows empty text, and that the cell has ReconcileChangedColour. It should move down and back up and check the colour is still there. Finally it should select the row, call OnResetAttribute, and check that the tag is gone and the colour is cleared.